Remove the early poster-decode path that starts decoding home posters before the workspace and its deck exist. Posters should load only when a deck card loads. Drop the helper, the test that pins the early start, and the leftover includes, and keep the decode size the same.

Today DeckCard has a static decodeAhead(name) that looks up posters::path(name). If the image cache does not already hold that file at posterDecodeSide(), it fires off a detached coroutine to load it. load() shares that side through a small anonymous-namespace helper. A HomeView test asserts that one decode per poster is already under way when the workspace area gets its first child, and that no poster decodes twice. We no longer want that early kick-off, so I am removing decodeAhead and its declaration in the header, plus the test and the test's ImageCache, PosterCard and Posters includes.

With decodeAhead gone, load() is the only user of posterDecodeSide(). I will inline the computation into the coroutine: ImageCache::bucketFor(PosterCard::size.height() * 2). The comment about twice-size decoding for high-density screens moves onto load(). Behaviour of load() stays the same. Any remaining callers of decodeAhead elsewhere, probably in the window setup, still need a look so the build compiles.